When a played file ends, the server sends "NetStream.Play.Complete", the StreamEOF user control and "NetStream.Play.Stop" all at once, right behind the last media message. Some command-line clients, rtmp2src among them, drop that last message when the end of the stream arrives together with it, so the recording they get is short by one tag. The end signals should follow a moment later, and playback that resumes should cancel them.

Today FinishPlayback pauses the output and sends Complete. It accounts the viewing time, then sends StreamEOF and Play.Stop in the same call. I want to keep Complete where it is, because the Flash player finishes on that. The StreamEOF and Stop pair should move to a due time kEndOfStreamDelayMs later. I don't want a sleep or a timer thread for this. The pacing scan already decides how long each stream waits, so RtmpStreamOut gets an endDue field, with 0 meaning none. StreamWait reports the remaining milliseconds, rounded up, even though the stream is paused and its queue is empty. RtmpConnectionServiceStream then sends SendEndOfStream once the time has come, and it does not call SendQueue for that stream.

Edge cases: a seek or a resume after the end runs StartClock, and StartClock must clear endDue. StopOutput must clear it too, so a stopped stream never gets a late Stop. SendEndOfStream clears it before sending. The Interop test with rtmp2src should pin the result: the received media tags should match the sent ones in number, type and timestamp, with the last tag included.